Start-up is slow because windows created hidden at launch, such as the main window's design pictures, the calendar's month grid and the prayer window's shape, do all their preparation right away. The user may never open some of these windows. That work should wait until a window is first shown, yet no window should ever appear unprepared.

Right now each hidden form does its expensive work in FormCreate or its constructor. TfMain calls SetDesign, TfPray calls SetShapePicture, and the calendar renders its weekday headings and fills its grid. TForm's show-related hooks are only FormShow and FormActivate. FormShow comes from showEvent, which fires after the window is already visible, so it is too late to prepare it there. Patching every path that shows a window (show, ShowModal, Activate) separately would miss some. Instead I override setVisible in TForm, since every path goes through it. On the first visible=true, before QWidget::setVisible, I set FFirstShown and run a new virtual FormFirstShow inside Guarded.

If the preparation throws, its message box still appears and the window opens anyway. Hiding and reshowing must not run it again. Forms that depend on the design, such as TfMain's PageTitle and a background month chosen before the design is applied, need pending flags. The test pins these down. The handler runs once and sees the window not yet visible. A failure is reported and the window is still visible. A later Activate does not run it again. A modal show also counts as a first show.